The writer's round trip through the task reader lives in its own data-driven test. It only sets the time for the one-off case, so the weekly and daily rows quietly depend on whatever time the shared choice helper happens to default to. Reading the expected start text ("07:03:09 AM …") therefore means looking elsewhere for where that time comes from. I want the round-trip cases to sit alongside the reader's per-trigger cases in one test, with each case stating its own time, so the reader's behaviour, including for what the writer produces, can be checked in one place.

Right now the reader test walks a table of hand-built triggers and checks the start text and day mask for each. A separate pair of functions, the `_data` row table and the test body, feeds three rows through `PlanTaskWriter::write` and then through `readScheduledTasks`. That body overrides `c.time` only for `Kind::Once`, setting 20:05. The weekly and daily rows expect "07:03:09 AM", so that time probably comes from the default in `choice()`. The expectation depends on a value nobody in the row can see.

Both tests ask the same thing: what does the reader show for a given trigger? So I'd rather have one test that covers the reader's output for hand-built triggers and then for triggers the writer produced. I'll rename the reader test so its name says it also covers what the writer wrote. Then I'll fold the three cases into a local struct array there, the same pattern its first half already uses, instead of keeping the QTest data machinery for only three rows. Each entry carries kind, ticked days, time, expected start text and expected mask. The time is now explicit for every case: 20:05 for once, 7:03:09 for weekly and daily. This also removes the special case for `Kind::Once` in the body.

One thing changes once the cases share a function. With data rows, each row probably got a fresh `m_service` from the fixture's per-test setup. In a loop, the task written by the first case would still be there when the second reads. The check `schedules.size() == 1` would then fail or pick up the wrong task. So each iteration resets `m_service = FakeTaskService()` before writing. The first half of the test has to leave the service in a state where resetting it is harmless. Since it is overwritten, that is fine. I should still look at whether `m_store` or `m_plans` carry state that a loop would leak. They look read-only for this path, but that is worth checking.

The edge cases stay as they were. Once has no days and mask 0. Weekly ticks the first and last day (indices 0 and 6), which should read back as "Sun and Sat" with mask 65. Daily with a ticked day must ignore it and report mask 0 with just the time. Keeping the daily case is what stops the writer from leaking the day list into a daily trigger.

For each written case the test should pin down the following:
- `write` returns `Outcome::Registered`.
- Exactly one schedule is read back.
- Its `startText` and `daysOfWeek` match the entry.
- The plan name is "Power saver".
- It is enabled.

That is the same set of checks the old body made. Only the source of the time changes, so coverage doesn't shrink.

Nothing outside this test file should need to change. `choice()`, `days()`, `kProgram` and the fake service keep their current shapes. The only loss is per-row names in failure output, and the `QCOMPARE` values identify the failing case well enough.